TRequireNewAlloc is supposed to guarantee that an object only ever lives on the heap, but copying or moving an existing instance creates a new object without running the heap check. Copies and moves should be checked the same way as normal construction, so the guarantee cannot be sidestepped.

Right now TRequireNewAlloc calls requireHeap() in its default constructor and, probably, in the variadic forwarding constructor, which excludes arguments of its own type through the remove_cvref_t check. A copy or move of a TRequireNewAlloc therefore falls through to the implicitly generated copy and move constructors. Those just copy or move Base and never run the check, so `auto x = *heapObj;` quietly produces a stack instance.

I'll declare the copy and move constructors myself, forwarding to Base and then calling requireHeap(). Each one carries a requires clause on is_copy_constructible_v or is_move_constructible_v, so a non-copyable Base stays non-copyable instead of failing at instantiation. Declaring these suppresses the implicit assignment operators, so I default them again. Assignment doesn't create an object, so no check is needed there. Tests should cover copy-constructing and move-constructing onto the stack, which must trip the check. They should also cover heap copies like `new T(*p)`, which must still pass, and a move-only Base, which should move but not copy.